The node-tree test that empties the autorelease pool in the middle of a draw is doing two jobs at once. Along with the traversal, it checks exactly which pending objects the pool destroys and when: a plain autoreleased temporary, a retained one, and one autoreleased after the flush. Those are pool rules and belong to the pool tests. Here they only make the test brittle and hide its point. The test should cover only what matters to the node tree: the draw walk carries on past the flush, and a node created and attached that frame survives.

Right now the test defines a local `Tracked` CCObject that counts its own destruction. It autoreleases three of them: one with no owner, one it also retains as `kept`, and one created inside the `loader` draw callback after `pool->finalize()`. It then asserts counts at several points: inside the callback, after `visit()`, after `drain()`, and after `kept->release()`. It also checks that `getChildrenCount()` is 3. That is a full description of pool release semantics sitting inside a node-tree fixture. If those rules ever change in a small way, a node test would fail for reasons that have nothing to do with the node tree. I'd rather keep those checks only in the pool suite. I should still make sure that suite really covers flushing in the middle of a frame and autoreleasing after a flush before I drop them here.

What stays here is the part that is really about the tree. `loader`'s onDraw adds a fresh Probe to `layer` and then calls `finalize()`. The first `visit()` still draws "loader" then "after". A frame-end `drain()` must destroy no Probe, so `g_destroyed` stays 0. The next `visit()` draws "loader", "after", "fresh". After `onExit` and `release`, exactly 3 Probes are destroyed. I'll move the `drain()` before the `g_destroyed` check so that one assertion covers both the flush inside the draw and the frame end. I'll rename the test to say what it pins down. The `after` probe no longer needs a local name, and the pool can be reached through `sharedPoolManager()` directly.

The child count check goes away because the second draw pass already proves "fresh" is attached, and the final destroyed count proves there are no leaks and no double releases. The comment should say that what the pool frees, and when, is left to the pool suite.